When the shown column count of the string grid is cut, a hidden column that lay beyond the cut should survive with its cells. It should sit directly behind the shown columns that remain. Columns added by growing the grid again should come after it, so the numbering of all columns stays predictable.

The current test in ExGridFileOrder hides column 3, cuts the shown count to 2 and grows it back to 3. It then expects the hidden text under all-column index 3 after UnHideColumn(3). That pins the hidden column at its old index, with the regrown shown column probably placed in front of it. I want a cleaner rule. Cutting drops the shown columns past the new count, so the hidden one closes up to index 2 and TotalColCount becomes 3. Growing then appends new columns after the hidden one rather than slipping them in before it. I still need to check how SetColCount maps between shown and all-column positions when it removes and inserts.

The small test should pin three things right after the cut: TotalColCount is 3, IsHiddenColumn(2) holds, and AllCells(2, 0) still holds the hidden text. After growing to 3 and UnHideColumnsAll, Cells(2, 0) should be the hidden text and Cells(3, 0) should be empty. The wide-grid structure test also needs cases for a plain cut and for a cut followed by growing. Its model needs a CutShown step, and growth is inserted at the end of the model's columns, so hidden columns in a large grid track the same rule.